A trace file whose last line is cut off is a problem today. We cannot tell whether the gateway is still writing that line or has moved on and left the file unfinished for good. The unread tail should be held back while the file may still grow. It should be treated as finished once its size stops changing between runs and a later file's first event comes after it. Without this, partial lines are either read too early or never read.

The header's TraceReadPosition records where a run stopped reading a file: offset, head, modification time, the last event's time and milliseconds, and whether the clock stepped back. It says nothing about how big the file was when a run looked at it. So a later run cannot tell a file that is still being appended to from one that has stopped. I want to add a seenSize field, defaulting to -1 for "not known". The load and save functions carry it as a nullable seensize column, which a migration adds. I also want a small noteTraceFileSize that only updates that one column, so the size can be recorded without rewriting the whole position.

Comparing sizes between runs is cheaper and steadier than trusting modification times. The gateway's clock can jump, and the writer tests shift stamps on purpose to cover that. One same-sized run is not enough on its own to declare a file finished, though. I also want another file whose first event is later than this file's last, so the check that uses this needs that too. Rows written before the column existed, and files seen for the first time, load as -1 and never match a real size, so such a file waits one more run. Tests should pin down that a file that keeps growing is never judged finished, that a size noted once and then seen again counts as stable, and that an old row without a size still loads.